The sandbox server cannot encrypt connections: PRELOGIN always answers that encryption is not supported. Clients that want or require TLS cannot connect. Users need a way to give the server a PEM certificate and key, and to force encryption. Certificate mistakes should fail at startup with a clear usage error (exit code 2).

Today PRELOGIN always returns the not-supported encryption byte, so no session ever runs over TLS. The option parser is gaining --certificate, --key and --force-encryption. The certificate pair is loaded while parsing, and any runtime_error from loading is turned into a UsageFailure. So a bad certificate behaves like any other bad option: the program exits with code 2 and prints an error on stderr. In my program test I want to pin down that the message names the file and the reason, not just that startup failed.

I use cases that need no fixtures. A missing path should say it "cannot read the certificate file" and quote that path. The test binary itself, given through programPath(), is a readable file that "holds no PEM certificate". A --certificate with no --key should report that the two options "go together". Each case runs in a new loop added to HelpAndBadOptions, checking the exit code and a substring of err.